When a PDF or spreadsheet output path is a symbolic link to a missing target, the render command still writes through it without --force. A link at that name should count as a name already in use, so --force is needed to replace it, just as for a real file.

In run, each non-empty output path is refused unless --force is given if QFileInfo::exists says the path exists. QFileInfo::exists follows symlinks, so a dangling link reports false. The command then goes ahead and writes to the link's target, creating a file somewhere the user never named. The check should look at the name itself, not at what it points to. I add a small lambda, taken, that is true when the path exists or when QFileInfo reports it as a symlink. The loop keeps the same "already exists; --force replaces it" message and exit code 2.

I would rather not use lstat directly, because QFileInfo::isSymLink already covers this and keeps the code in Qt terms. Tests should cover a dangling link for both --pdf and --xlsx. Without --force it must be refused. With --force the link itself should be replaced and its target left untouched, but that depends on the writer code, which still needs a look.